When the screenshot tour runs without a story or walkthrough, it never finishes. It waits forever for a story that never loads, so no picture is taken and the program never exits. The tour should instead take a picture of the empty window with its banner, close the window, and exit with the usual status.

Right now tick() returns early whenever the engine is busy, a step is running, or no story is loaded. With no story, that third condition holds on every poll, so the timer keeps firing and nothing ever happens. The empty window with its banner is still worth a picture, so I'm splitting the no-story case out of that guard. It still waits while the engine is busy or a step is running. Once those clear, and only if the window is visible and commands_ is empty, I'll count ticks in a new idleTicks_ member declared in the header. After more than a fixed number of ticks I stop poll_, save nostory.png, close the window, and exit with 0 or 1 depending on failures_, which is the same exit-status rule as the normal tour.

I'm waiting a few ticks instead of shooting on the first poll so the window has time to lay out and paint. Checking commands_.isEmpty() matters because a walkthrough whose story simply hasn't loaded yet should keep waiting, not be pictured as empty. The header comment needs a line describing the new behaviour. A test should check two things: a run with no story produces nostory.png and exits 0, and a run with commands but a slow-loading story does not produce that picture.